The twiddle-factor recurrence in complexFft rounds differently for its real and imaginary parts. This gives small, avoidable errors that build up across long stretches of twiddles. Both parts should be computed at the same precision, rounding to float only when storing the new twiddle values.

Inside the twiddle loop of complexFft, each step rotates w by delta, using wr and wi from before the step. The wi update works out the whole bracket alpha*wi - beta*wr in double and rounds once, when it stores to float. The wr update is different. It first rounds the intermediate t = alpha*wr + beta*wi to float, then widens it back to double and subtracts. That extra rounding of t adds error to wr on every step. Over a stretch of count steps the error compounds, because each step feeds the next. It also makes wr and wi disagree in how accurate they are.

I want t to stay a double, matching how the wi line handles its bracket. Then the only rounding is into the new wr and wi, and the subtraction uses t directly. The comment should say this, so nobody puts the float cast back "for symmetry". Other parts of the loop stay as they are: the clamp on count, the order of updates that reads the old wr for wi, and the butterflies call. A test should compare the twiddles over a long stretch against cos/sin references, or check FFT round-trip error for a large n, and expect the error to be no greater than before.